The test-helper header and several other sources don't match the project's formatting rules. Some declarations run past the line-length limit, and trailing comments are aligned inconsistently. The code should be reformatted to match the style everywhere, with no change in behaviour, so future diffs stay clean.

In this header, the RunResult member comments use a wider gap than the formatter produces. The RunScript and WriteColourPng declarations are each written on one line that is longer than the column limit. Nothing else is wrong with them. The signatures, default arguments and comments are fine. It is only the layout that drifts from what the formatter emits, so the fix is to rewrap the parameter lists with continuation lines aligned under the opening parenthesis and to tighten the comment spacing. I don't want to hand-tune the lines into some other shape, because the formatter would just undo that on the next run.

The same pass touches other files too. The ProgramState member comments get realigned, the MakeWindowHost declaration wraps with its trailing comment kept, and RoundHalfEven collapses onto one line because it now fits. None of this changes semantics. The check is that the build still compiles and the existing tests still pass. It would also help to run the formatter in check mode to confirm it now reports no differences.